After an upload, the sync filter records the record's revision on the item, then posts the record's assignee. That assignee post moves the record's update time on the server. The next listing therefore shows a revision that differs from the one the item holds, and the host takes its own upload for a server change. The item's revision should be the record's as it stands after the assignee post, so the next listing finds the record in step. A revision someone else made between the upload and the assignee post must not be adopted as the upload's own.

Today PostRecordJson posts a body to the service's "/Record?format=json" through CallServiceApi. It hands back the HRESULT and the error reply text, or throws the bare HRESULT in the void overload. It keeps nothing of the successful reply, so the caller cannot learn what the record looks like after the post. UpdateUploadedRecord writes KIVOServerRevision from the upload's record, then calls UpdateRecordAssignee. That post changes DateLastUpdated, so the stored revision goes stale at once.

I want the assignee post itself to report the record's state afterwards. A separate fetch would cost another round trip and could race other writers. The service accepts a "&properties=" list after the query, so I can ask for RecordRevisionNumber and DateLastUpdated in the same reply. That needs a new PostRecordJson overload. It takes the properties text and a Json::Value to fill, and it needs the request object kept alive so it can read responseText. I'll move the shared post-and-fail logic into a file-local helper, PostTo, which takes the full URL and an out-param for the request. The existing overload then just passes serviceUrl plus the record-post path, and its behaviour stays as it was. The new overload builds the URL with the properties appended and fails the same way, throwing the HRESULT.

The reply parsing has to tolerate anything. If the text isn't JSON, or "Results" is missing, not an array, empty, or its first entry isn't an object, the record comes back as a null Json::Value, not an error. The post itself succeeded, so the upload must not fail over a reply it can't read. I'll use ParseWideJson and JsonMember as the other readers do. The new UpdateRecordAssignee overload resets `updated` to null first and returns early when the assignee is empty. That way the caller sees null when nothing was sent.

In UpdateUploadedRecord the caller must only take the new revision when it is plainly the upload's own. The reply has to carry both RecordRevisionNumber and DateLastUpdated, and its revision number has to match the uploaded record's. If another user bumped the revision in between, the item keeps the upload's revision, and the next pass reads the change as a real server edit. The earlier write of KIVOServerRevision stays first, since the assignee post may still fail.

A test should upload with an assignee edit and compare the item's KIVO.ServerRevision with what a listing of the record gives afterwards. It should also check that this listed value differs from the upload's own revision, to prove the post really moved the date. A second run uses a request hook that raises RecordRevisionNumber to 2 during the PostRecord request. In that run the item must keep the upload's revision.